The optimised round-order search can run for a long time on larger pools, and the director has no way to end it. We want a stop ("Arrêter") the director can press while it runs. A stopped search must give no round order at all, never the rounds built so far, because part of an order is no order. The director should be told that only the serpentine order stands. A run that is never asked to stop must give exactly the same result as today.

Today BuildOptimised loops r from 1 to n − 1 while possible rounds remain. Each pass calls ChooseRound and commits the round it returns. ChooseRound retries with fewer required greedy cells until a round is found or required reaches 0. Nothing in that loop can be interrupted. I will add a std::stop_token to OptimiseProgress and check it at two points. The first is before each round. The second is inside ChooseRound's retry loop, since that is where one round can take a long time. When it is stopped, ChooseRound returns an empty round, the same as a dead end. BuildOptimised then tells the two cases apart by asking the token again. If it was stopped, it returns an empty RoundTable. Sweep and show still wind down, so the progress bar ends at 0 and is hidden as before. Returning a partial table is tempting, since it is already built, but a table with only some rounds is not a round robin.

The test should pin down three points of stopping. The first is before the search starts, which gives no trace. The second and third are during the first and the third round. I trigger those from setPosition: when the position first falls while trace.size() + 1 equals the round count, strikes are happening for that round, before its trace. The trace length then shows exactly where it stopped, and the result must be empty. A token that is never asked must give the same table as the call without progress.